The benchmarks time the bare world step of a bout, but not a whole game tick as the game actually runs it. That tick is what the headless summary's sim_us_per_tick reports, and it also covers keys, the camera, both controllers and the drawn texts. Nor can I see what one solver pass costs per contact, per joint or per joint drive. I want benchmarks for the full bout tick and for each of these passes, with per-element timings in nanoseconds. Then work on text drawing and on the solver can be measured instead of guessed at.

The benchmark file has a world-step benchmark for a bout with wrestlers, which reports the body count. That number leaves out everything else in a tick: input handling, the camera, the controllers, and the texts drawn each tick. I am reworking draw_text to compute the wobble phases once per text and to reuse a glyph's right corners as the next glyph's left ones. The world-step number cannot show whether that helps. The same goes for the solver: one total per step tells me nothing about where inside it the time goes.

For the tick I call game_tick(*world, input, 1) on a zeroed InputStateRecord, with ClickX and ClickY set to -1 so no click registers. Every 1000 iterations I rebuild the bout with start_settled_bout, with timing paused, so the measurement stays on live bout ticks and never drifts into whatever follows a long bout. This needs app/input.h for the input record. I keep the same cadence for every element of the tick so the number lines up with what the headless summary measures.

For the passes I first bring the world to a realistic state. I start a settled bout and step 700 ticks with step_scene. The comment calls this tick 1000 of the bout; I should check that this matches where start_settled_bout leaves the tick count. Then I zero ContactCount and PenetrationCount, run detect_collisions, and call prepare_solver, so the contacts and joints are exactly as a real step would hand them to the passes. That calls into physics/solver.h. I still need to check that list_live_contacts, solve_contact_pass, solve_joint_pass and apply_joint_drives are declared there and callable from outside.

The contact pass has a catch. solve_contact_pass returns the live count, and contacts that run out of passes drop from the list. Repeating it would shrink the work and flatter the number. So I set every contact's PassesLeft to 1 << 30 before listing the live ones, and I still feed the returned count back in. The joint pass covers the joints without their drives, and a separate benchmark runs apply_joint_drives, so the two costs stay apart. Running a pass over and over on the same state keeps changing velocities. That is fine for timing the arithmetic, though it means the state is no longer exactly a game tick's.

To report per-element cost I build a Counter from iterations times elements times 1e-9, flagged kIsRate | kInvert. The library divides by elapsed seconds and then inverts the result, which gives nanoseconds per element. I name the counters ns_per_contact_pass, ns_per_joint_pass and ns_per_drive_pass, and I report the element counts alongside them. This is better than per-iteration time alone, because the number of contacts changes with the scene and per-element figures stay comparable.

Benchmarks do not check correctness, so the tests have to. A text test should pin that every corner of every glyph, including the first glyph after a newline, is bit-for-bit the point text_point_to_world gives. That guards the reuse of corners and the shared phases in draw_text. An allocation test over 1000 demo bout ticks should pin that game_tick takes nothing from the heap, so the tick I am timing has no hidden malloc cost.